The header comments for Archive::open and Archive::next leave two usage rules unstated. Members are read by file position, so the path must be a regular file. A member is skipped just by calling next again without decoding it. Callers need both stated in the documentation.

Today the comment on open says only that it opens a file at a Linux path, finds the archive header below offset 25000 and reads it, closing any archive that was open before. Members are read by position, so a pipe or other non-seekable path probably will not work. The comment never says so, and someone passing one finds out only through failures. The comment on next says it passes over the data of the previous member, but it never says plainly that calling next without decoding is the supported way to skip a member. A reader could think decode must be called first.

I am only clarifying documentation, so behaviour, signatures and OpenOptions stay as they are. I fold the two rules into the existing comments instead of adding separate notes. I should check whether the README or other docs repeat these descriptions and align them. A test could pin down that calling next twice without decoding yields the second member correctly.